The viewer reaches its one settings file through several differently named path helpers, and the about box checks and reads the link settings differently from the menu's link commands. There should be one way to find the settings file and one set of rules for the web and mail links, so the about box and the menu always agree.

Today `CookbookIniPath` in the output-links code only forwards to `ProgramDir::cookbookIni`. The agent options and the about box go through `CompanionsIniPath` instead. The about box also keeps its own `webUrl` and `mailUrl` checks and reads the `[Links]` keys itself. So the menu commands and the about box could disagree about which address is valid. I'm dropping the forwarding wrapper and calling `ProgramDir::cookbookIni` directly everywhere, rather than keeping the wrapper or picking one of the two names. That is why the output-links source no longer needs `ProgramDir.h`. The about box will use `ReadOutputLinks`, `WebLinkUrl` and `MailLinkUrl`, and its mail label will show the address without any "mailto:" prefix a setting might hold.

The test file calls `CookbookIniPath` to write the ini in the LinkSettings test, so it has to include `ProgramDir.h` and use `ProgramDir::cookbookIni`. The test should still show that links written there are the ones the menu triggers open.